The program always opens the database file next to the executable, in VESK/BD/TOLV.FDB. An office that outgrows one machine needs to keep its data on a Firebird server, as host:/path/TOLV.FDB, and choose that in VESK.ini without rebuilding the program. The default must stay the local file.

Today IniciarAplicacao sets g_banco->CaminhoBanco straight from ProgramDirectory::databaseFile(), even though it has already read VESK.ini into lines. So I'll add a lookup that scans those lines for one starting with "CAMINHO_BANCO=" and returns the rest, falling back to the given default. I'm keeping it apart from AplicarLinhasConfiguracao and Configuracao because that path handles S/N switches, while this is a free-text value the database layer needs before anything else. The first matching line wins. A key with nothing after the "=" counts as missing, so a half-edited line can't produce an empty path. The value isn't trimmed.

The default ini text should document the key as a commented line. A leading ";" means startsWith never matches it, so the default still gives the local file. Also, `config` should print the effective path from TDBUtils, not the fixed default. A test should pin down three cases: empty input, the default ini, and an active line.